Only the vector field has a readout test for formulas the ball arithmetic does not know (our #4181 test form). The other plots have none: y = f(x), parametric, polar r, polar θ, density and complex map. On those plots, when the formula's enclosure at the point backs no digits, the readout can probably still show the doubles' digits, which look proven but are not. Every plot should behave the same way. It should show the digits the enclosure backs, or say plainly "not proven". It must never show unbacked digits.

When a traced value cannot be proven because the ball arithmetic cannot take the formula, ProveAt returns a ProvenNumber of kind Unsupported. The readout then falls back on an interval enclosure at the point and shows the digits that enclosure backs. AFunctionOf_XorY::StoreTracePoint and AParametricCurve::Trace evaluate that enclosure themselves with EvaluateOverInterval and then call ProveTracedValue. ProveTracedValueXY only fills the enclosure when the result is Unsupported, so otherwise whatever the caller had there stays. In all these paths, nothing handles an enclosure that backs nothing, for example one that is undefined or out of range. The result stays Unsupported with a useless enclosure. Depending on how the text is then formed, that probably lets the doubles' digits through.

The fix belongs in one place: turn an Unsupported result into Unproven when its enclosure's backing, computed by BackEnclosure at DisplayDigits, is Undefined or OutOfRange. I will put this in a helper, UnprovenWithoutEnclosure, and apply it in every prover. ProveTracedValue should take output pointers for both the proven value and the enclosure, the same shape as ProveTracedValueXY. It should compute the enclosure only when the value is Unsupported and set it to NaN otherwise. That removes the duplicated EvaluateOverInterval calls from the callers and the stale enclosure in the XY path. I could patch each readout formatter instead, but every plot would then need the same check, and the vector field already shows the split logic drifting.

Some paths have no enclosure at all. These are the complex map through ProveTracedComplexXY, the point proof in ProveOfPoint, and polar θ when a coordinate is Undefined or Unsupported. ProvePolarReadout currently copies the coordinate's result straight into thetaProven. An unsupported x or y would then leave θ as Unsupported with no enclosure of the angle behind it. For these paths, calling the helper with no enclosure argument, which presumably defaults to NaN and so backs nothing, should give Unproven. An Undefined coordinate passes through the helper unchanged, so θ stays undefined. Any kind other than Unsupported passes through untouched, so proven values are not affected.

On the test side, the current JudgeDigits requires at least row.least digits, or all that were asked for. For these forms that is too strict. It depends on how wide the enclosure is at the point, so either some true digits or the word is correct. I will add a row marker, kDigitsOrWord, set to -1. A row with it passes when the readout is exactly "not proven". Otherwise its digits are judged with a minimum of 1, so every digit shown must be true, but any number of them is fine.

The new rows use #4181(1+u,0,2) or #4181(1+x,0,2) as the unknown factor, multiplied by the cancelled form (1-cos)/u^2 where that fits. Each row's truth is 1 plus the variable, times cancelled(...) where the form has it. Polar θ traces u·cos and u·sin of the unknown factor, so the angle's truth is simply 1+t. The complex map adds i, so its truth has imaginary part 1. Parametric and polar r are traced near zero, where cancellation in doubles is worst.

The test should pin down that no row on any plot shows a digit that its enclosure does not back. The existing rows should still hold, including the vector field row with its least of 1. I will also check that the "not a number" path still runs before the new skip. The field and polar formatters probably need checking too, to make sure they render Unproven as "not proven".